Undo on a station's time does not put back what the cell held when the time is a day or more. The grid shows Time_Cast as hours from the start of its day, so a stored 1.25 shows as 30:00, and 24:00 is also a valid value. Today, editing such a time and then pressing UNDO restores only the time of day: 30:00 comes back as 06:00, and the day is lost in the station database. Undo must restore the exact stored value, both in the database and in the grid, with no messages.

Right now UndoText turns Time_Cast into "hh:mm:ss" with rtl::DecodeTime. That drops the whole-day part, so 1.25 becomes "06:00:00". ParseUndoDateTime reads the text back with sscanf and rtl::EncodeTime, which cannot take an hour of 24 or more anyway. On top of that, CastValueLiteral writes every Time_Cast as a #time# literal through SqlTime, and that literal can only hold a time of day. So the day gets lost at three points: when the undo text is saved, when it is parsed back, and when the SQL is written.

The grid code already handles this case. ShowWholeStationTime formats seconds from the start of the day, and its hours can go past 24. I plan to move that formatting into a shared StationTimeText(days, withSeconds) and add a matching parser, TryStationTime. The parser accepts digits and colons, so "30:00:00" gives back 1.25, and it rejects minutes or seconds above 59. Undo then uses these two in place of DecodeTime and EncodeTime. That keeps the undo text in the same form the grid edits. TakeStationTime should also try TryStationTime first and fall back to rtl::StrToTime only for text that is not a time, so the runtime still reports its own error for such text. Undo could instead store the raw float, but then the undo table would hold a different form from the one the editor shows. The comment says the table keeps one form that the editor writes and reads back, so I want to keep that.

For the SQL side, CastValueLiteral keeps the #time# literal for values in [0,1). It writes the whole number of days with SqlFloat when the value is below 0 or 1 and above, which covers 24:00. Negative values fall into the same branch, although StationTimeText uses fabs, so they display without their sign. Date_Cast does not change.

The test sets Time_Cast to 1.25, edits it to 10:00:00, and checks that the database holds 10 hours. It then selects the Time_Cast column, clicks Undo, and expects the database to hold 1.25 again and the grid to display "30:00", with no messages raised along the way.